When repeat wins are allowed, reloading the entry list must still never return an entrant whose prize is already placed. The preset test has to cover this, because the repeat setting could reopen the pool. A later restored run with repeats off should behave as before.

In TestPreset::placedOnlyWhenTheTimeHasPassed, a preset entrant is placed once its time passes. The test then checks that form.readjp() followed by another draw does not bring that entrant back. It only checks this under the default setting. The risky case is Repeated=true. That setting lets earlier winners back into the pool, so a reload could put the placed entrant back and hand them the prize again. I write Repeated=true into the "Setting" section of prize.db through ConfigStore before the reload. The existing assertions then have to hold in that mode as well.

The later part of the test builds a fresh TForm1 and restores the event with N20, after setting allowtimes to 5. I switch Repeated back to false before that part. This keeps it checking what it checked before, so the repeat setting does not leak into it. Whether the reload code already honours the used-preset mark under repeats still needs a look. The test should show whether it does.